When a parameter named on the ykrender command line does not exist, the failure currently exits with the ordinary failure status instead of the usage-error status 2. A name given to `-t` that matches several parameters, such as "Value", should also be refused as a usage error. The message should list each matching title with its identifier, so users can tell a mistyped command from a failed render and know which name to use.

Right now the bad-input tests expect the unknown-parameter line "The plug-in has no parameter \"Nonsense\"; ykrender --list shows them." with ExpectFailure's default status, which is probably 1, the same status a failed render gets. A name that is wrong is a mistake in how the tool was called, so it should exit with 2. I make both places that check this, the bad-input test and the one that keeps the previous output, pass 2 explicitly. The message stays exactly as it is.

The ambiguous case needs its own refusal. "Value" is a suffix shared by several parameters of the test bundle, and naming it with `-t Value=1` must not quietly pick one of them. The message names every candidate in quotes with its identifier in parentheses: "LFO 1 - Value" (36), "LFO 2 - Value" (176), "MultiParameter 1 - Value" (316), "MultiParameter 2 - Value" (330). It ends by telling the user to name one by its title or identifier. The test should pin down the whole line, the order of the candidates, the status 2, and that no output is written. The matching logic in the host probably needs a look, so that `-p` and `-t` share the ambiguity check and an exact title or identifier still resolves uniquely.